The header comment on the server output's locking is wrong about waiting. It says that opening a file while a connection is being made waits under the main loop's lock. The lock is actually let go during that wait. The comment should describe this accurately so readers do not assume waits on the server happen under the lock.

The header explains that everything runs under the main loop's lock. The loop's own thread holds it while dispatching callbacks, and the other threads take it briefly per call. It then claims nobody waits on the server "while holding it," except when opening a file during a connect, which waits up to kConnectWaitMs. Read plainly, that exception says the wait happens with the lock held. That is misleading, because the lock is let go while waiting. The actual rule is that nobody waits on the server under the lock at all, and the one wait releases it. I am rewording the sentence to say exactly that. It still names kConnectWaitMs as the bound and keeps the note that playing, resuming and reconnecting ask with wait = false.

The engine header is also being updated. It now says the GUI thread makes the same Pull/Drained/Lost calls inside Output::Start, and Pull's comment is amended to match. I should probably check that this file's description of which threads call the source still agrees with that. This is comment-only, so there is no behaviour for a test to pin down.